The panchromatic and multispectral inputs we fuse are often slightly misaligned, and nothing in the command-line suite can measure or correct that. Pansharpening and the Wald quality check then run on shifted bands, which blurs edges and skews the scores. I want a standalone `register` command that estimates the pan/MS offset, and a `--register` option on `pansharpen` and `quality wald` that applies it first. The tool catalog and its tab-separated dump must list the new command and options so that documentation and completion stay correct.

The catalog test pins every tool and its exact option list, in order. It covers `pansharpen`, `quality wald`, `degrade` and the others. It expects 11 tools, and the dump's option-line count is a fixed sum of per-tool counts plus a per-tool extra of 5 lines (`11 * 5`) and a `4 * 3` term. Registration support adds one command and two options, so this test fails as soon as the catalog entries grow. I update it together with the catalog so it describes the intended surface and is not left stale.

In `pansharpen` I place `--register` after `--sensor` and before `--filter`. In `quality wald` it goes after `--keep` and before `--format`. The new `register` tool takes `--pan --ms --ratio --sensor --grid --format --nodata --pan-nodata --ms-nodata`. It deliberately has no `--width`, `--height` or `--bytes`, because it only estimates an offset and does not write a tiled raster. Option order matters because the test compares joined strings. The `pansharpen` string is long, so I rewrap it, and I check that the spaces at the wrap points still join correctly.

In the dump test, the tool count becomes 12. The `pansharpen` term goes from 27 to 28 and the `quality wald` term from 13 to 14. The new tool adds a term of 9, and the per-tool extra becomes `12 * 5`, since each tool probably emits its own tool line plus shared lines. I still need to confirm that the new tool gets those same 5 lines. I also need to look at where the catalog is registered, so the new command's option metadata (type, requirement, extensions) fits the nine-field line format the test checks.